Today the registry import and export routines, and the registry calls themselves, all take a whole EmulatedMachine, so a caller has to hold the full machine even when it only needs the registry. I want registry work to be done through the machine's registry alone. The fuzzer that checks an import/export round trip should keep behaving exactly as it does now.

This fuzz target builds a machine from a profile and imports the fuzzed bytes with winsteps::platform::importRegistry, passing *machine. If the import is refused, the error must begin with "line ". Next, the local helper exported() exports the whole registry with exportRegistry(machine, ...). That text is imported into a copy built from the empty profile and exported again, and the two exports must match. Because the platform routines are moving to take the registry object, each of these calls now passes machine.registry(), machine->registry() or copy->registry(). The CLI's export and import actions, startupEntries, installedPrograms and the tests change the same way.

I keep exported() taking EmulatedMachine& and only change the call inside it. Its callers then stay the same, and machineOf still hands out whole machines. I could change its signature the way the test helper in another file does, but the fuzzer has no need for that. The checks stay exactly as they are: a fatal error when the whole registry cannot be exported (empty key), an empty string for other keys that fail, the line-prefix rule on refused input, and the byte-exact round trip. The fuzzer itself should pin down that this round trip still holds after the change. Whether registry() returns a reference whose lifetime matches the machine still needs a look, but it probably does.